The search journey test stops once a tag search after restart finds "Song.MP3". Nothing checks that "Go to CD" from the result dialog then works. It should select the file's folder in the tree, list the file in the file view, and minimize the result dialog. Without a test, a regression here would go unnoticed.

The journey in TagFindUntagRestartAndTheNamesStayByteForByte already restarts the app and gets a CSearchResultDlg from searchByCategory with {"Live", "Music"}. That is the natural place to exercise OnGoToCd on reloaded data. I first point the CLeftView at another folder, "2 Photos"/"Day1", so the check cannot pass just because the tree already sits on the target. Then I select all rows in ResultList and call OnGoToCd. The test expects the current tree item to be "1 Concert"/"Music"/"Live".

For the file list I read column 0 of the FilesView model and check that it contains "Song". It is probably shown without its extension there, unlike "Song.MP3" in the results. I use contains rather than an exact list so other entries in the folder do not break it, and the joined names go into the failure message. The test also checks that the dialog is minimized. The result list's tooltips move to elided-only display alongside this, so that the results behave like the file list.